In the terminal window, characters that reach the typing line through an input method are not treated as typed. This covers a compose key or a keyboard layout's dead keys, which is how many users enter umlauts, ß or €. Only characters that arrive as ordinary key presses count as the user's own input. A command such as "Grüße=€" typed this way should go out exactly as a plain ASCII one does. Likewise, a character Windows-1252 lacks, entered this way, should be refused by name. Today that depends on how the keyboard delivers the character, which is wrong for non-US layouts.

In TerminalView, the typed/received distinction rests on character formats. In keyPressEvent, after QPlainTextEdit has handled the key, the code checks whether the key was printable and whether the caret has moved past editStart. If so, it gives the span from editStart to the caret the Origin::Typed format. That is the only place text is marked as typed. A character committed by an input method never passes through keyPressEvent, because it arrives as a QInputMethodEvent. QPlainTextEdit inserts it into the document, but nothing marks it. So an "ü" from a dead key sits in the typing line with whatever format the insertion point had. It is probably not seen as part of the command when Enter collects the typed text.

The fix belongs where the text arrives. I pull the marking out of keyPressEvent into a small helper, MarkTyped(start), which formats from start to the caret as typed and does nothing when the caret has not moved past start. keyPressEvent calls it when the key was printable. A new inputMethodEvent override calls it too. I could instead mark everything typed at Enter time, or re-derive the typed span from cursor positions. But that would blur the format-based origin tracking the rest of the view relies on, for example received text arriving mid-line. Marking at insertion keeps one rule for both input paths.

The start position needs care. Before the base handler runs, I take the selection start of the current cursor, since a selection is replaced by the commit. I then add the event's replacementStart when that is negative, because an input method may replace characters before the caret. Only a non-empty commit string is marked. Pre-edit text, which is still being composed and shown inline, stays unmarked until it is committed. A character outside the Basic Multilingual Plane arrives as one commit of two UTF-16 units, so the span covers both. The header gains the override declaration and the private MarkTyped.

The tests should exercise the real path. I add a Type helper to the window test. It sends ASCII runs with QTest::keyClicks and hands every other character over as a QInputMethodEvent with a commit string. It keeps surrogate pairs together. TypeLine uses it, so every existing test typing umlauts now goes through the input method. The Windows-1252 test pins the outcome. "Grüße=€" goes out as the bytes Gr, FC, DF, e=, 80 and CR LF. Lines with →, ✓, Ω or an emoji after "=" are refused, and the refusal names the character. Lines where the arrow is not in a command go out as nothing and say nothing. Send Terminal refuses too, naming the line number.

While the helper is in place, I also want tests for the neighbouring guarantees of the typing line. One checks that only what was typed or pasted goes out. That has to hold whether the monitor sends part of a line before, during or after the typing, or whether a tool message lands in the middle. If nothing was typed, a received command line goes out as shown. Another checks that Up and Down bring back sent commands, skip lines that were no command, and restore what was typed before Up. A recalled command typed behind an unfinished monitor line must go out alone. At least a hundred commands must be kept. Whether the view already does all of this still needs a look. These tests make it explicit.

One thing to watch is the order in inputMethodEvent. The start must be read before the base class runs, since afterwards the selection is gone and the caret has moved.